The report printing and preview helpers still take the whole document's global record (TALL) even though the preview only needs the program's own settings: the interface language, the title, and the like. These settings are now held by the shell and handed to the windows that use them, and they no longer sit in the document. The print path should take that settings object instead. Then the online-test window can preview its alignment report with the settings it was given, and no caller is tied to the document's globals just to show a report.

Today every preview path in this print file threads a const TALL reference down to the preview: Show, PrintData, PrintTestReport, ShowReportPreview and PreviewReport. In the end it reaches only TfReportPreview's constructor, which probably uses it to translate itself and perhaps for the title. Printing without a preview, through PrintWithDialog, PrintReport and ExportReportPdf, never touches it. So the TALL parameter is only a carrier for program settings. The rest of the code is moving those settings out of the document into the shell's TAppSettings. TfTestMode now gets them through its constructor and keeps them as m_settings, and TfInfoEdit and TfTestTx translate from settings rather than from Document().All. This file is where the test window's Print path would still have to reach back into m_doc.All.

I am swapping the parameter type one for one: const TAppSettings &settings in place of const TALL &all. The parameter stays in the same position, so call sites change only in what they pass. I considered letting PreviewReport fetch the settings from the shell itself, but the direction elsewhere is explicit hand-off. The App() struct comment now says the settings are deliberately not a singleton, so passing them stays consistent. The report data still comes from App().Report; only the preview's configuration moves. No behaviour changes for the non-preview paths.

Other things must follow. The header declaring these functions needs the new signatures, and TfReportPreview's constructor must accept TAppSettings. Every other caller of PrintData, ShowReportPreview or PreviewReport needs to pass settings; those callers probably sit in the main window and the settings dialogs, and each needs a look. In TfTestMode::PrintRows the call becomes PrintTestReport(this, m_settings, true, ...). A test should check that a preview opened from the test window picks up the language and title of the settings it was handed, even when those differ from anything in the document.